A few spots in the module that reports the web engine's signal defaults, and in its live-engine test, do not match the project's code formatter. There is a long string-append chain on one line, a braced object list that mixes one-per-line and packed entries, and a wrapped table entry. Running the formatter rewrites them, which adds noise to unrelated reviews. Please bring these spots in line with the formatter output without changing any behaviour or reported text.

The code already works. `tovimar_web_engine_defaults` builds a `held` vector of the GObjects the module owns, walks the engine's signals, and then reports any `kDecidedSignals` entry that is missing from `found`. It does that with one long chain of `append` calls producing type, "::", signal, a tab-separated "not in the engine" marker, the reason, and a newline. The `WebKitDownload::decide-destination` entry in `kDecidedSignals` breaks in an odd place: the reason string runs on and the trailing `true` sits alone on the next line. The initializer for `held` packs three objects onto its first line and puts the rest one per line. These spots are probably what the formatter flags, either for the column limit or for how it lays out bin-packed lists.

I'll apply the formatter's layout as it is. For the table entry, the reason and `true` move onto one line after the type and signal. The `held` initializer goes to one object per line. The append chain breaks at each `.append`. I don't want to restructure anything, for example by replacing the chain with a format call, because that would turn a style cleanup into a behaviour review. The string pieces and their order stay identical, so the report output does not change.

The live-engine test has the same problem in its brace list of signal names, so it gets reformatted along with this. No new test is needed. The existing check, that every listed signal's state is "handled", should pass unchanged, and the formatter's own check should report nothing for either file afterwards.